Two checks that drive the station's window, the normal run and the modal one, each open with the same dozen lines. Each waits for the "Vantrel Station" window, finds its thread, waits for exactly two tiles, checks that count and gives up if either step fails. Any fix to how the window or its tiles are found has to be made twice, and a third check would copy the block again. I want this setup in one place, with every check starting from it. What each check asserts and reports must not change.

At present `run` and `modal` each take the process id from `program.process.dwProcessId`. Each waits on `find_window(id, "VantrelStationWindow")`, checks that the window appears and returns if `main` is null. It then gets the window's thread with `GetWindowThreadProcessId` and waits until `children(main, "VantrelStationTile")` has size 2. It checks "two tiles, one per slot (n)", returns if the count is wrong, and sets `a` and `b` to the first and second tile. The two copies are the same text. Only after that do the checks differ: `run` looks for PASS and FAIL, and `modal` waits for LOCKED.

I'll move the shared part into one function that returns all four handles together, since each caller uses all four. It should return an empty optional when either wait fails, which means including `<optional>`. I'm not using output parameters plus a bool, because the return value says more clearly whether setup succeeded. I'm also not passing the rest of each check in as a callback, because that would nest both checks a level deeper for no benefit. At the call site, a structured binding gives back the local names `main`, `thread`, `a` and `b`. The field order of the struct therefore has to match that binding order exactly. If it doesn't, `a` and `b` can get swapped, and since both are `HWND` the compiler would not catch it.

The edge cases stay where they are. Both `check` calls remain inside the helper, so a failure still reports the same message, including the tile count. The early returns become an empty optional, and each caller returns immediately when it gets one. That is the same outcome as before. The helper does not check that `thread` is non-zero, and neither did the old code, so behaviour is unchanged there too.

The check messages and their order should come out the same as before. A run of both checks against the real program should report the same passes and failures. It is also worth making one check start without the window, or with a wrong tile count, to confirm it still reports that and stops before touching `a` or `b`. Other checks in this file probably repeat the same opening and could use the helper too. I'll look for them, but I won't change any that find something other than the two tiles.